Opening many files at once is slow and awkward. This happens whether they are named on the command line or handed one by one to the already running instance, for example by a file manager. Each file's window is added, shown and activated on its own, so the cost grows steeply with the number of windows. Printing a long list of files also leaves every closed window alive until the event loop runs again. Separately, `palvane -p` with no file, or `-pt` without a printer, is accepted without complaint. It should say what is wrong and exit with status 2.

Today ProcessShellCommand opens each name in m_fileNames through OpenDocumentFile. Each new child frame goes straight into the MDI area, is shown and becomes active. The print and DDE branch runs OnDDECommand once per request in the same way. For the running instance, RunQueuedRequests drains m_queuedRequests one request at a time. None of these paths knows that more files are coming. The main frame's own notes say that Qt's raising of an added subwindow looks up every sibling, so adding many frames one by one costs time in the square of their number. The screen also flickers through each activation.

The main frame now offers a batch of child frames that can nest. Inside a batch, new frames are collected and activation is remembered. When the batch ends, the frames join the area together, cascaded, and the newest one becomes active. On the command-line path I wrap the FileOpen loop and the request loop in a scoped ChildFrameBatch, not explicit begin and end calls. The FileOpen loop leaves early when a file fails to open, and a scope object ends the batch on every exit path. Because batches nest, a request batch that is already open and an inner one from ProcessShellCommand can coexist.

Requests from other processes need a different approach. A sender hands its files over as separate requests and never signals the last one. So RunQueuedRequests opens a batch held in m_requestBatch if none is open. After each run it restarts m_requestBatchTimer with kRequestPauseMs. When the timer fires, EndRequestBatchWhenIdle restarts it if a request is still running or the queue is not empty. Otherwise it resets the optional and logs that the files are shown. One edge case is that while a modal dialog holds the queue, retried every kModalRetryMs, the batch stays open. Frames already opened in it then wait until the queue drains. Another is that RunQueuedRequests returns before touching the batch when m_pMainFrame is null. The batch may also still be open when the instance ends after printing. I need to check that destroying it at that point does no harm.

Printing is the other case. PrintDocumentFile opens a file that was not already open, prints it and calls OnCloseDocument. The frame probably goes through deferred deletion, so a long run of print requests inside one batch keeps every frame around. I flush posted DeferredDelete events right after closing, so only one frame exists at a time. Qt only processes deferred deletes posted at a matching loop level. I still need to confirm that the frame really dies from this call depth. If it does not, the frames should at least drop out of the batch's list, since it holds them as QPointers.

For the usage error, the command-line class gains UsageError, which reports -p without a file, or -pt that lacks a file or a printer. It also names flags it did not recognise, because a file called "-a.cmp" reads as a flag. InitInstance checks this right after parsing and before ShellRequests is built, so a bad command is never forwarded to the running instance. It reports "palvane: " followed by the reason, sets m_nExitCode to 2 and returns false. The header comment for ExitCode has to describe status 2.

For tests, the parsing cases pin down the exact messages, including the hint about a file name that begins with "-". For batching, a test should open several files in one command and check that all frames end up in the area with the last one active. It should feed queued requests and check that the batch ends only after the pause with an empty queue. It should also print several files and confirm that no closed frame remains afterwards.